A malformed font can have glyph outlines that sit very far from the pen while covering only a small area. Those glyphs pass the current size check, and later adding their bearings to the pen position can overflow. Glyphs whose box lies that far out should be treated like oversized ones: the half is left unrendered instead of being placed.

Today too_large takes the pixel CBox of the glyph and rejects it only when width times height exceeds LARGEST_GLYPH_PIXELS. Area alone misses a small outline placed millions of pixels from the origin. Such a glyph is rendered and its bearings are stored. The painters then compute pen_x + aa_left or baseline - mono_top in int, and that can overflow. The simplest fix is to reuse the same limit as a bound on each edge: reject when xMin or yMin is below -LARGEST_GLYPH_PIXELS, or xMax or yMax is above it. Clamping later in the painters would spread the check around. Rejecting at render time keeps one rule: the half is absent. I also update the comment above the constant to mention distance from the pen.

Because an absent half now covers this case too, the painters must not read bearings that were never written. In paint_coverage and paint_mono I move the x0 and y0 arithmetic after the has_aa/has_mono guard. A test should pin down that a tiny glyph with a far-off offset renders no half and paints nothing. It should also check that a normal glyph near the limit still renders.